Rough notes typed during a live call can still be lost in two places. The first is a start that fails while it is writing the call row, for example because another program holds a lock. Anything typed while "Avvio…" shows is thrown away. The second is lines typed while the enhanced notes are being written, after the stop has already taken the notes. If the notes then fail, or the app quits once the call is stored, those lines stay only in memory. Yet the error still says "appunti salvati".

Every typed line should end up in the library or in the recovery file. The message should say truthfully which one happened.

Today the header only promises that rough notes typed after the stop took them are "stored with the call in the same way". That holds while the enhancement succeeds. When the notes fail, the state goes straight to the failure message with the "appunti salvati" wording, even if the late lines never reached the library. On the way out, stopForExit does nothing "when nothing is held only in memory". It is unclear whether the late lines typed after a successful save count as held. Probably they do not, so a plain quit or a logout drops them. On the start side, a failed create sets the error and returns, with m_live->bullets left behind.

The fix I have in mind has three parts. For the start, I would build a SyncPayload from the call ended now plus a Note holding the typed bullets, and write it to the recovery file. The error then says the notes were kept, or could not be kept. For the failed notes, the session should store the late rough notes before changing state, and the message should match what happened. If the library holds them, the existing text stays. If it does not, the text drops "(appunti salvati)", adds why, and keeps the call in the recovery file. For exit, once the call is stored, the late lines go to the library or the recovery file.

I would add a postNotes that writes only the rough notes into the stored note, keeping the enhanced notes, with the whole call as payload for recovery. A notesStoredWhenWritten completion advances the stored bullets only once the write lands. A keepInRecovery writes the file once per save. A storeLateNotes returns the reason when storing fails, and keepLateNotesForExit handles the quit. AfterSave needs the ended call and the options for this. storedSoFar should report endStored and count all finals as stored once m_callStored is set, so the quit guard asks no needless question. I prefer reusing the writer and the recovery file over a separate path: every library write stays ordered and off the session's thread.

Tests should pin two cases. First, a start blocked by a lock keeps the typed notes as a recovery call with the right title, start and end times, and the unenhanced bullets. The message starts with "Impossibile creare la call: " and mentions "prossimo avvio". Second, a plain quit and a logout while the enhancement gate is closed store the last typed line.